This file defines its private helpers in two separate anonymous namespace blocks: one near the top and a second small one further down that holds only the parent-directory sync helper. The file should be tidied so all its internal helpers sit together, without changing behaviour, which makes it easier to read and maintain.

Today `sync_parent` lives in its own anonymous namespace, reopened after `file_name` and before `path_below`, while `open_parent`, which it calls, sits in the first anonymous namespace near the top. Nothing requires the split. `sync_parent` depends only on `open_parent` and on `sync_dir`, which is probably declared in the header, so it can go straight after `open_parent`. That keeps the helper next to the one it builds on and lets the second namespace block go away. I could instead forward-declare it or leave it where it is. But a single helper block is simpler, and defining it earlier also puts it ahead of any later caller in the file.

The body and its comment stay exactly as they are, so there is no new edge case. The same sweep also re-wraps long single-line early returns in other files onto two lines and widens one test manifest title, which I should double-check keeps that test's expectations. No new test is needed: the file must still build, and the existing directory-creation and sync tests should pass unchanged, since the behaviour is identical.